The main window class carries too much: the eight toolbars, their start-up layout, the random floating of the function bars and the View > Toolbars menu all live inside it, spread over several of its source files. The toolbars should be their own unit, owned by the window, so the window class shrinks and the toolbar behaviour can be reasoned about and tested apart.

Today C_MainFrm builds the toolbars itself. CreateToolbars, AddToolbar, FloatFunctionToolbars, DockedRowWidth and the lookup Toolbar(int barId) are all members, and the window holds the random engine and the list of id/bar pairs. I am moving that code into a C_VYXToolbarSet QObject that is parented to the QMainWindow. It takes the window, the panel owner, the insert commands and the panel actions. It creates the variables bar as a C_VYXToolbarVariables and seeds its own mt19937 from the system clock. The window keeps the toolbars alive through the QObject parent and exposes them through Toolbars(). I considered keeping a forwarding Toolbar() on C_MainFrm, but that would leave two entry points to the same thing, so I'm removing it.

The toolbar tests and the window-geometry test call m_frame->Toolbar(id), and the reopened-window check calls again.Toolbar(id). Each of these becomes Toolbars().Toolbar(id) and needs the new header included. The tests should still fail loudly when an id is unknown, and the saved layout should still restore after a restart: bar 174 on the left, 193 docked at the bottom, 128 hidden. Object names must stay the same, because the saved layout is keyed on them.